If the search window is closed while a search is still running, the program can crash, or it can go on running code that belongs to a window that no longer exists. Closing the window during a search should end the search quietly: no crash, no late results, no message box, and no busy cursor left stuck on screen. The Stop button and the usual end of a search should work as they do now. This matters because long searches give control back to the user while they run, so closing the window mid-search is an easy thing to do.

Right now the search's SearchRun is a value member of frmSearch. btnOk_Click calls m_run.run(c, sink) with a Sink that holds a plain reference to the window. While the walk runs, Sink::yield flushes pending hits, calls QCoreApplication::processEvents, and then calls m_w.m_run.stop() if StopSearch is set. Because processEvents runs inside the walk, the user can close the window at that point. The window is then probably destroyed inside that event processing. Its destructor sets StopSearch and stops the run, and then the member SearchRun is destroyed along with the window, even though run() is still on the stack below. When control comes back, yield, hit, searchZip and finish all go through a dangling reference. After run() returns, btnOk_Click keeps touching members and widgets of the dead window.

The root problem is that the run's lifetime is tied to the window, while the call that uses it is tied to btnOk_Click's stack frame. I will move the SearchRun into a local inside btnOk_Click and keep only a raw pointer, m_run, in the class, set for the length of the run. The header changes to match. The destructor and btnStop_Click stop the run through that pointer only when it is set. During a run, the local outlives any window destruction that happens in processEvents, so the destructor can still safely call stop on it. I am not choosing to block the close while a search is running. That would change what users see, and closing should still work.

To tell whether the window is still alive, Sink keeps a QPointer<frmSearch> next to its reference and stores the run separately, so that it never needs to go through the window to reach it. If the window is gone, hit drops the row, yield skips the flush (and stops the run if the window went during processEvents), finish does nothing, and searchZip returns the value it was given instead of reading chkZip. btnOk_Click keeps its own QPointer. Right after run() returns it restores the override cursor, which has to happen whether or not the window survived, and then returns early if the window is gone. That early return skips finish, the widget updates, MenuState and the Refused message box. The message now comes from the local run.

On the normal path I clear m_run after the run, so a later Stop click finds null and only sets StopSearch. One thing I notice is that a hit arriving before the first yield still goes to a live window, which is fine. The cursor restore now happens before showRows rather than at the end. That should not be a visible change.

A test should start a search, with interactive search both on and off, and close or destroy the window from inside a yield. It should check that nothing crashes, that no message box appears, and that the override cursor stack ends up balanced. A second test should press Stop with no search running and with one running. A third should confirm that a normal search still fills the list and enables Export, Preview and Cancel.